Expect matching on the telnet and TCP receive paths can only see how many bytes are already buffered, not the bytes themselves, so it has to pull them one at a time. It should be able to scan buffered data directly and consume it in chunks, with unchanged match results.

Today the telnet source hands ExpectText three things. TakeOne delivers a single character, waiting up to a timeout when nothing is buffered. ReadyCount returns DataLen minus g_taken while the connection is open, and 0 otherwise. SettleTaken resets g_taken. The count alone gives ExpectText no access to the bytes, so even when a lot is already in RecvBuf it probably has to call TakeOne once per byte. I am widening ExpectSource so the ready callback also returns a pointer to the first unconsumed byte (RecvBuf.data() plus g_taken) and a new callback advances the cursor by n. That lets the matcher scan a block and skip what it used. I keep TakeOne for waiting on new data. The TCP BufCursor gets the matching Ready(data) and Skip, so both sources share one interface.

When the connection is closed, the pointer is still set but the count is 0, so callers must never read through it then. SkipTaken does not check bounds, so ExpectText must never skip more than it was told is ready. SettleTaken still clears g_taken afterwards. ExpectText itself needs rewriting to use the new fields. Tests should check a match that starts in buffered bytes and finishes in data that arrives later, the value written to count, and behaviour on a closed connection.